Modal dialogs that the console opens with a direct exec() call cannot be intercepted by the prompt hook that tests use for message boxes and file dialogs. Any flow that shows such a dialog blocks headless tests. It should be possible to drive these dialogs programmatically.

CPrompt already routes message boxes and file-name prompts through CurrentHook(). When a hook is installed, it builds an SPromptRequest and returns the hook's answer. Otherwise it falls back to the real Qt dialog. Custom QDialog subclasses are still exec()'d directly, so tests cannot answer them. I am adding CPrompt::Exec(QDialog&) in the same shape. It introduces a Dialog kind on the request, passes the window title as the caption and the dialog pointer itself, so a hook can fill in fields before answering. It maps a QMessageBox::Ok response to accept() and anything else to reject(), then returns dialog.result(). I accept or reject rather than just returning a code because subclasses may do validation or persistence in accept(), and callers probably check result() afterwards.

This needs the Dialog enumerator and a dialog pointer on SPromptRequest in the header. Call sites that exec() dialogs need to switch to CPrompt::Exec. Views like CUserAccountsView and CIpFilterView now take the engine settings, probably so their dialogs can be exercised in tests. Tests should pin down two things: an Ok hook response yields QDialog::Accepted and runs accept(), and any other button yields Rejected.